Extracting a large entry from an archive file is slower than it should be. Every byte passes through the stdio stream's buffer and then through a one-megabyte output buffer before it reaches the disk. I want entries from a real archive file to go to disk in large pieces without being copied through the program's memory. Sources that cannot do this, such as archives held in memory, must keep working. The printed progress line, the OK/NG result and the bytes left on disk after a short archive, a read error or a full disk must all stay exactly as they are now.

Today an entry is copied one 1024-byte chunk at a time. Each chunk is read from the ByteSource into an output buffer of 1024 chunks, and that buffer goes to disk a megabyte at a time. FileByteSource reads through its stdio stream, so every byte is copied twice in user memory before a write. The per-chunk behaviour carries the contract the tests rely on. Each chunk earns a dot. A short archive or a read error gives ">", and the file keeps only the whole chunks before it. A failed write gives "<" and NG, even when it only surfaces at close.

I plan to give ByteSource a virtual copyTo(out, count) whose default moves nothing. FileByteSource overrides it and writes out from its own window, reading with pread at its own position instead of through stdio. Extraction asks the source to move the entry in pieces of movePiece, 4 MiB, so the dots still advance on a terminal. Whatever copyTo cannot finish goes back to the existing read-based copy. I could just enlarge the buffer, but that keeps the copy through memory. Letting copyTo report its own failures would duplicate the error handling. By the header's contract, a short return means only "stopped", and read() then tells which failure it was: the end of the archive, a read error or nothing at all.

The hard edge is where the move stops. If it stops inside a chunk, the handover has to restart after the last whole chunk moved. That means seeking the source back and cutting the output file back to that point. Only then does a read failure at 2100 leave 2048 bytes and "..> NG", exactly as the chunked copy would. An archive shorter than bytesLeft claimed has to behave the same way: the move runs short at 2500, the read runs out, and the file keeps 2048. A source that cannot move at all must fall straight through to reads, and a read failing at 0 must give "> NG" with an empty file. Dots are counted with chunksOf, so 1025 bytes still show two.

To pin this down I am adding a CopyingSource test double. It wraps FileByteSource and can cap the bytes copyTo moves, fail reads at or beyond a given byte, or inflate bytesLeft. One test runs sizes across chunk and piece boundaries, up to 9437684 bytes. For each it asserts the line, that the move delivered everything with zero bytes read, and that a MemoryByteSource prints the same line and leaves the same file. A table test covers each way a move can stop.

ShortArchiveKeepsWholeChunksBeforeIt gains a case of several megabytes, 5242880 claimed with 3146228 present, which must keep 3145728 bytes and show 3072 dots. FailedWriteAtCloseFailsEntry must print "...< NG" and keep 1000 bytes both when the move meets the size limit (the file source) and when the buffered copy does (the memory source).

Alongside this, the byte source header needs copyTo and the rewritten FileByteSource, and the byte source tests need window, copy-position and refusing-file cases. Extraction moves to a shared 256 KiB copy buffer, made once and kept, which can be null when memory runs out. openOutput tries O_EXCL first, so a new file skips the fstat and truncate. The full-disk path should probably get another look to confirm that the handover after a failed move still writes and reports "<".